Several files in the command-line tool and its tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, trailing comments sit at uneven columns, and one include list is out of order. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn that hides the real change in review. The files should read exactly as the formatter produces them, with no change in behaviour, so that later changes stay small and easy to review.

The files still work. They have just drifted from the project's formatter configuration. In the test file, the `ListRow`, `ManifestRow`, `FileNameRow` and `FileRow` tables were wrapped by hand. Some entries sit under `::testing::Values(` on a fresh line with extra indent. Some `ManifestRow` and `FileNameRow` entries are longer than the column limit. The trailing comment on `ListRow::error` does not line up with the one on `boards`. The same kind of drift shows up elsewhere: the `FleetTable` expectation, the `commands` vector in the manifest test, the range-for in `DumpAndDiffNeverCarryARawControlCharacter`, and the long `startsWith` check in the diff test. The source file that plans the fleet has assignments and conditions that spill past the limit. One integration test includes `integration/SimProcess.h` before the `common/` headers, which breaks alphabetical order.

These lines were probably written or edited without the formatter being run, and the gap has grown across files. I could fix only the few lines that are over the limit. That would leave the hand wrapping and the comment columns different from what the formatter wants, and the next person to save any of these files would get a pile of unrelated changes. So I will run the formatter with the project's own configuration over each affected file and keep its output as it is, instead of reshaping lines by taste. That way the result stays stable if anyone formats the files again.

Some of the output looks odd but is what the tool does. Raw string literals in the manifest rows cannot be split. Where the JSON alone nearly fills the line, the formatter moves it onto its own line after `ManifestRow{` and puts the expected message on the next line. Two short manifest rows, "not JSON" and "JSON object", end up packed onto one line. That reads a little unevenly, but I accept it rather than fight the tool with suppression comments. Adjacent string literals in the `FleetTable` expectation keep their exact text, including the split of "brak " and "odpowiedzi". Only the indentation around them moves. In the integration test, `DriveTimers` gets broken after its opening parenthesis because of the lambda argument. That is also the formatter's choice.

I need to check that nothing changes meaning. No string content, no literal such as `"\x1b[2J"` or `"del\x7f"`, no expected message, and no order of rows may change, because the parameterised suites depend on row order only for their names. The test for `Geometries` must keep the same six rows. In the fleet source, the rewrapped `step.args` assignment, the `plan.errors` append, the `ByPort` key and the duplicate-output check must stay the same expressions with only their whitespace changed. Moving the include in the integration test must not change what gets declared, which it should not, because the headers are independent.

Other files that changed alongside this one need the same pass: the one-command test with `RefusedRow`, where each field of a wrapped row now gets its own line, the fleet source, and the network integration test with its realigned `NetFaultRow` comments. I want every file the formatter touches done in this one change, so a future format check starts clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, `BoardLists`, `Manifest`, `FleetFileNames`, `FilesThatAreNotFiles` and the integration tests, build and pass unchanged. Running the formatter a second time over these files should then produce no further edits.